Several fit test files each carry their own private copy of the same rms-over-fit-points helper, which compares the Run's model against independent data. The copies differ slightly, so they can drift apart. Tests should share one definition of this comparison, and any helper that measures something different should be named for what it measures.

Today this test file defines a file-local RmsFrom(const Profiles&). It walks every scan j from 1 to ss.count and every fit point from firstFitPoint[j] to lastFitPoint[j], then takes the rms of model minus truth, indexed from zero. The every-model and equilibrium test files each hold a near-identical copy. One copy uses pow, another skips the size_t casts. A third file has a function with the same name that measures something different. It measures over the common grid's points, so sharing a name hides a real difference.

I'll move one definition, with the casts, out of the anonymous namespace in the every-model tests and declare it in every_model_rows.h. This file then includes that header and drops its copy. It calls RmsFrom with Profiles, so Profiles probably needs to be the vector-of-vectors type; I still need to confirm that. The grid version becomes GridRmsFrom. Existing tolerance checks pin the behaviour, since the maths is unchanged.